Every draw looks up uniform locations by name again. Each mesh that has a material asks the program for the three material colour uniforms by string. Each object's light upload asks for "countLights" and five fields per light by string, every frame. These locations only change when a program is relinked or replaced, so the repeated string lookups are wasted driver work in the hottest path. I want the material and light uniform locations found once per program and reused, with rendering output unchanged and old callers that pass only a program still working.

Right now setMaterialColours takes the program and calls glGetUniformLocation for "material.ambient", "material.diffuse" and "material.specular" before each glUniform3f. It does this for every mesh whose material index is in range and non-null. LightSet::upload does the same for "countLights" and the light[i] fields, building the strings on each call. Level::drawObject runs that upload for every drawable every frame. The names never change, so the cost is pure repetition.

I'll make setMaterialColours take a small struct of three GLint locations. The model's draw then only sets values. The existing drawWithSecondTexture(GLuint program, ...) stays as a compatibility entry point. It scans the meshes first and looks the locations up only if some mesh actually has a material. Otherwise it passes default locations of -1, so a material-less model still touches no uniform, as before. A second overload takes the locations directly. Callers like Map::draw can then hand in locations cached on the Drawable instead of looking them up per call.

The cache lives on the Drawable, not inside Model. One model can be drawn with different programs, so a cache keyed on the model would be wrong. Drawable::setProgram must forget both the light and material caches, because a new program has different locations. LightSet::upload gets an overload with a cache struct. That struct refills when it is empty, when the program differs, or when the number of lights changes. The old single-argument upload keeps working through a throwaway cache. Locations of -1, from a uniform the shader optimised out, are harmless since glUniform ignores them.

A test should check several things. A model with no materials issues no material uniform lookups. Colours are still uploaded to the right locations when drawn through cached locations. Swapping a drawable's program makes it refetch both light and material locations. Adding or removing a light makes the light cache rebuild rather than index past its stored array.